The C++ sources don't follow one formatting style. Constructor initializer lists, trivial one-line functions, long-line wrapping and include ordering vary from file to file. That makes code noisier and diffs harder to review. We want every file brought into line with a single consistent layout.

In DeviceLink today, the constructor puts each member initializer (m_record, m_output, m_input) on its own line with a leading comma. submit and liveCount each take four lines for a single statement. Other files have the same mixed patterns. Short initializer lists are broken up, one-line bodies are spread over braces, and some long calls overrun the width while others are wrapped by hand. The target style packs initializer lists onto the signature line when they fit. It collapses single-statement functions to one line, wraps at a fixed column, and sorts includes with a blank line between groups.

This should be purely cosmetic. Behaviour must not change. The open() check in the constructor, the liveLinks counting, and the call to m_algorithm->send with retries 0 all stay exactly as they are. I'll run the formatter across the whole tree rather than hand-editing, so the result is reproducible. Include reordering needs a build check, in case some header probably depends on order. No new test is needed; the existing build and tests passing is the check.